Today, text typed for the LCD or for the RS-232 port goes out even when it holds characters the device cannot handle. Such characters are silently turned into '?' or sent as codes the LCD shows as katakana or symbols. The user should instead get a clear refusal before anything is sent. It should say which line and which character position is at fault, and what that character is. That way they can fix their text rather than end up with garbled output.

Right now LcdBytes and SendBytes take any UTF-8 text. They convert it to Latin-1 and replace anything beyond that with '?'. For the LCD the Latin-1 check is not even the right bound. Its character generator shows printable ASCII as itself, and its other codes hold katakana and symbols that no typed character maps onto. So "é" or a tab gets sent as a byte that shows the wrong glyph. I want a check that runs before sending and returns a human-readable reason, or an empty string when the text is fine. That leaves the byte builders unchanged, with their '?' fallback as a last resort. The SendBytes comment should then tell callers to check first. I'll give the LCD range as FIRST_SHOWN 0x20 to LAST_SHOWN 0x7E. For the port the range is 0 to 0xFF. Both checks use latin1::FirstOutside, which reports a character index and the offending character.

The messages count characters, not bytes, and number them from 1. The tests should pin that down. "café" fails at character 4. A tab in the second line names line 2. "€" and an emoji pass neither check, and the port message says it carries Latin-1 only. "é" passes the port check but not the LCD check. Printable text like "VX5h-260" and "~ !" must pass both. A lone "\xff" byte is the odd case: the expected text quotes it back as character 1 and refuses it on both. How FirstOutside treats invalid UTF-8 probably deserves a look.